When a report-mode list view is empty, asking it for its row height creates and destroys a hidden list every time. A list that stays empty gets measured at every change of its size, so this is repeated and wasteful. The measurement should be kept and reused. It should be taken again only after the font, the small pictures or the styles change.

Today RowHeight measures the first item when there is one. On an empty list it builds a hidden list with the same style, font and small pictures, asks it for an item rectangle, destroys it and returns the height. Nothing is remembered. Since an empty list is measured whenever its size changes, the hidden window is rebuilt again and again. An owner-data list cannot simply add a row for a moment, so the hidden list stays, and I only cache its result. Mutable members are needed because RowHeight is const.

The cached value has to be cleared wherever its inputs change. That means HandleCreated, SetExtendedStyle, SetSmallImages, and WM_SETFONT in WndProc, after the base handling. An image list can change its icon size and keep the same handle, which a reset in SetSmallImages would not catch. So I also store the picture height the measurement used and compare it with ImageList_GetIconSize on each call. A failed measurement stays uncached and returns 0. Tests should check that repeated calls reuse the value, and that a new font, new styles or a resized image list each give a fresh measurement.